The log-in data (host, port, user, password, proxy data, reconnect options) is described by several overlapping structures that are copied field by field between the profile, the login page and the connection. Each new field needs edits in many places, and copies can drift apart. The profile and the connection should share one description of the log-in.

Right now ProfileConnectionSettings builds an FtpConnectionSettings from the flat FtpProfileValues field by field. It maps ProxyMode to ProxyIndex and copies host, port, user, passwords and the proxy fields. The login page has its own Settings() with the same copy, plus a separate Options() for the three reconnect boxes. So the same facts exist in two structs, FtpConnectionSettings and FtpReconnectOptions, alongside the profile values. Once the profile values hold the log-in as one sub-structure, FtpLoginValues, including the Reconnect triple, the cleanest step is to hand that sub-structure straight to ApplySettingsToClient. That is better than keeping the settings struct and renaming its fields.

Here the helper shrinks to returning ProfileValues(profile).Login, and ApplyProfileToClient passes it on. Elsewhere, the connection's Settings/Options callbacks become a single Login callback. ApplySettingsToClient has to read ProxyMode where it read ProxyIndex, and callers of the old login page methods probably need a look. A test should load a profile and check that host, port, user, password, proxy mode and proxy data reach the client unchanged.